The notification center unit tests include a death-test suite for the termination notification. It forks child processes, switches gtest to the threadsafe death-test style, raises SIGTERM, and can sit in a sleep loop for up to a minute waiting for a watcher thread to end the child. It also pulls POSIX-only headers into an otherwise plain in-process test file. I want this file to hold only fast, portable, in-process tests of observer filtering, ordering and lifetime. The table of filter cases should also be easier to read, one case per line.

Right now this file mixes two kinds of tests. Most of them exercise NSNotificationCenter directly: filtering by name and sender, delivery in registration order, and keeping an owner alive while its block runs. The exception is the TerminationNotification suite. It is parameterised on exit versus signal. Inside EXPECT_EXIT it calls installTerminationNotification twice, registers a stderr-printing observer for UIApplicationWillTerminateNotification, and then either calls std::exit(0) or raises SIGTERM. In the signal case it spins 6000 times on usleep(10000) before falling back to _exit(3). That is why the file needs unistd.h, csignal and cstdio.

That suite tests process-level behaviour: signal handling, a watcher thread, and exit hooks. It does not test the center's dispatch logic. It drags fork-based death tests, a global GTEST_FLAG_SET and POSIX APIs into a file that should otherwise run quickly on any platform. If the watcher misbehaves, the signal variant stalls for about a minute. I am taking the whole fixture, test and INSTANTIATE_TEST_SUITE_P out of this file rather than trimming it, for example by shortening the sleep loop. The dependency on child processes and signal delivery is the real mismatch, not the timeout.

Once the suite is gone, unistd.h, csignal and cstdio have no users here, so they go too. atomic, chrono, mutex, thread and vector stay because the remaining tests still use them. I am also splitting the filter-case table in FiltersByNameAndSenderAndDeliversInRegistrationOrder to one case per line. The expectations stay exactly as they are: "ping" with no sender, with a, and with b, and "pong" with a and with b.

Coverage for the termination notification should not quietly disappear. It is probably worth keeping in a separate test target or file that is allowed to fork and signal. I still need to check whether that exists and how installTerminationNotification is exercised elsewhere. Whatever replaces it should still pin down the same things: the notification is posted exactly once, installing twice is harmless, and the process exits with code 0 both on normal exit and on SIGTERM.